When the app runs for verification (launched with `--verify` or `--ui-session`), Tellumo's preferences already use a separate verification suite. That suite's file is still written into the same preferences folder as the user's own settings. A test or UI-session run therefore leaves a stray file beside the real user's preferences, and a run's settings are not kept with the rest of that run's evidence.

A verification run should keep its Tellumo preferences under the run's evidence folder and never write anything into the user's preferences folder. Normal runs should be unaffected.

Today `prepare()` calls a local `verificationRun()` helper that checks for the `--verify` or `--ui-session` flag. It uses that to choose the suite name, `TellumoPreferences::verificationSuite` or `TellumoPreferences::suite`, and to pass `!verifying` as `readKey`. It then calls `Platform::UserDefaults::suite(suite)`, which puts either suite in the default folder. So the only isolation is the domain name. The verification plist still lands in `Platform::UserDefaults::folder()`, next to the user's own suite.

The key store already takes its location from the evidence folder. `AIKeychain::forProcess()` reads `--evidence-dir` and puts a `PrivateFileKeyStore` under it. I would rather not duplicate that flag parsing a third time. So both places should use a shared `PrototypeVerification` helper from `KivaroCore/EvidenceFolder.h`: `isVerificationRun()` for the flag check, and `evidenceFolder()` returning an optional path. I drop the local helper and build the verification `UserDefaults` with an explicit folder, `<evidence>/preferences`. I put the path computation in a small `verificationPreferencesFolder()` member so it can be reasoned about on its own, which means declaring it in the header. The non-verification branch keeps the plain `UserDefaults::suite(...)` call, and `readKey` stays `!verifying`.

The awkward case is a verification run with no evidence folder. My helper then returns an empty string. I still need to check what `UserDefaults::suite` does with an empty folder, so that it does not quietly fall back to the user's folder. In `AIKeychain` the same case used to default to `/tmp/kivaro-verification`; it should now fall back to an in-memory store rather than reach the user's key.

The test should use a temporary evidence directory and run `prepare()`. It should check that the domain is still `kivaro-tellumo-verification` and that no key is read. After a setter runs, the plist should exist under `preferences/` in the evidence directory and not in `UserDefaults::folder()`.